This test file no longer matches the project's automatic formatting. The formatter's current settings allow longer lines, and the neighbouring sources are being brought into line with them, but the date-check table in the CheckPlat.Dates test and the today's-date expectation in the NewOrder test still use the older, narrower wrapping. Running the formatter over the tree therefore changes this file. The file should come out of the formatter unchanged, and no test behaviour or expected value should change.

Every test case in the Dates table sits on its own line, and the todayText() expectation splits its QString("%1.%2.%3") argument chain across four lines. With the wider limit the formatter now uses, it packs short brace-initialised struct entries into columns, two per line where they fit. It also keeps the argument chain on one line after breaking once after the first argument of EXPECT_EQ. The other sources follow the same rules: short one-line functions are opened up into full bodies, and long parameter lists are refilled to the longer width.

I let the formatter produce the layout rather than arranging the table by hand. A hand-made layout would be undone the next time the formatter runs. The formatter does not pair every case. Entries that carry a trailing comment, such as "5.03.2009", "31.02.2009" and "01.01.2020", and the final "01/01/2009" entry stay on their own lines. The result is an irregular table, and I accept that rather than fight the tool with off/on markers.

This is a whitespace-only edit. No case string, expected result or after-value changes, and the cases keep their order, so the loop over cases runs the same checks as before. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again leaves the file as it is. The date format built with d.day() unpadded and the month zero-padded to two digits must stay exactly as it is.